The test suites use ad-hoc literal timeouts (5000 ms here, 1000 ms elsewhere) as guards against hangs. They are inconsistent and can be too tight on a slow or loaded machine, which causes spurious failures. All hang guards should share one generous, consistent limit.

In MainWindowTest::initTestCase the private dbus-daemon is started, and the test waits up to 5000 ms for it to start and another 5000 ms for its first output line, which is the bus address. DeviceFakeMachineTest waits 1000 ms on StorageDataRecoverMgr::waitForStarters. These waits exist only to stop a test from hanging forever. They are not meant to measure speed. Because each file picked its own magic number, a slow CI host can trip them even when nothing is wrong. The daemon's startup, and a starter thread getting scheduled, depend on load. I want one shared constant, kHangGuardMs, used everywhere.

A single shared constant keeps the values in step and makes it obvious that these waits are guards and not assertions about timing. Tuning each literal separately would not do that. The constant probably lives in a common test header, which every user must include. Other literal waits in the tests still need a look. The wait itself keeps its meaning: it still returns false on a real hang or a missing dbus-daemon, so the QVERIFY2 message stays useful. Only the upper bound changes.